The shape window's area, relief and profile buttons write straight into the editor's render settings on every click, so the next shape's choices live in global editor state. The window should hold its own choices for the next shapes, so they can be read back and shown again.

Today TShapeForm's area, relief and profile click handlers call into the editor (setShapeArea, setRaised, setArched), and UpdateButtonImages reads editor_.settings() back to choose each button's picture. The sliders SDepth and SRounded, by contrast, are already plain controls that TMainForm::controlPositions reads. That split means the buttons' choices can't be gathered together with depth and radius into one record for the next shape. Main-window code moves to a ShapeParameters value, so I give the form a ShapeParameters member that holds the buttons' state. I also add shapeParametersInto, which fills depth, radius, area, relief and profile in one call, and showParameters, which puts a record back onto the sliders and buttons and refreshes the pictures.

Writing the whole record into the editor on each click would keep the coupling I want to remove, so the form keeps the state itself. The pictures now come from buttons_, with Arched and Raised as the selected cases. The tests can no longer seed the editor before makeForm. They have to call showParameters after it. The click test must check the values read back through shapeParametersInto and the picture indices, and it should still confirm that the editor's Depth setting is left untouched.